Progress reporting is throttled to about ten calls a second in two separate places: the digest hashing code and the piece writer. Each has its own copy of the same timing logic. They should share one throttle, so that both behave the same and a fix only has to be made once.

Today the hashing file has a private Ticker class. It checks the steady clock against kProgressInterval, calls progress(done, total) only when that interval has passed, and has an end() that reports total/total. write_pieces builds the same logic by hand. It keeps a lambda with its own `last` time point and then makes a separate final `progress(total, total)` call. The two copies can drift apart. A class declared in the header next to ProgressFn lets both users hold the same ticker. I could put a full inline definition there as well, but kProgressInterval lives in the writer's source. So only tick goes out of line, next to write_pieces, and end stays inline because it needs no interval. The header gains <chrono>, and the hashing file drops its include and its class.

Some behaviour has to stay the same. A null ProgressFn means every call returns true. The first tick comes only one interval after construction, and end always reports total/total. A test should check that a false from the callback still aborts the write with Aborted. It should also check that progress stays rate-limited while the callback still sees the final total.